Two test fixtures, one for the home screens and one for settings, each carry their own copy of the same helper. It records banner and snackbar texts as they are shown, and each fixture hooks it into the application and cleans it up by hand. I want a single shared recorder that both fixtures use, so the two cannot drift apart and neither fixture has to manage the recorder's teardown.

Today each fixture defines a private nested ShownMessages class. It is an event filter that watches for QEvent::Show on a QLabel and sorts the text by object name: gradientSnackLabel goes to banners and snackBarLabel goes to snacks. The fixtures record messages this way because with shrunk delays a banner is gone within milliseconds, so polling would miss it. Each constructor creates the filter with new and installs it on qApp. Each destructor, after deleting the navigator and stack, removes the filter and deletes it. The two copies differ only in a comment, which is pure duplication.

I'll move the class into a shared shown_messages.h and have both headers include it. Installation on qApp and removal should probably move into the class's own constructor and destructor, so the fixtures just hold it in a std::unique_ptr. I prefer that to keeping the hand-written install and remove calls in two places. Teardown order stays the same: the unique_ptr member is destroyed after the destructor body, so the filter is still removed after the navigator and stack are deleted. The settings header needs <memory>. The home header may already get it through its includes, but I should check that. The fixtures' accessors for banners and snacks should keep reading through m_shown unchanged. The existing tests that assert on shown banners and snackbars are what pin this down: they must still see every message, including ones that vanish quickly.